The test double for the platform layer (PlataformaDoble) is split oddly between its header and its source file. Three dialogs do the same bookkeeping in three places: abrir and guardar live in the .cpp, while exportar is inline. Trivial methods such as the constructor, destructor, abreDocumento and imprime sit out of line with boilerplate. The double should be easier to read and extend while tests observe exactly the same behaviour.

Right now the constructor stores the previous platform with fijaPlataforma(this), and the destructor puts it back, both in the .cpp. dialogoAbrir and dialogoGuardar are defined in the source file, and each appends its name to dialogos and then calls respondeDialogo(filtro). dialogoExportar does the same thing inline in the header. abreDocumento records the path and returns true. imprime returns false when there is no printer, and otherwise increments impresiones and returns true. The problem is the duplication. Every dialog has to remember to log its own name before delegating, and that is easy to forget the next time a dialog is added.

My plan is to pass the dialog name into respondeDialogo as a const char* so it does the logging to dialogos itself, then make the three dialog overrides one-liners in the header. The constructor can use a member initializer for anterior_. The trivial overrides also move inline, with unnamed parameters in place of Q_UNUSED. For imprime I write `impresiones += hayImpresora`, which adds 1 only when a printer exists, so the counter and return value match the old branch. That needs impresiones to be an integer type, which I should confirm. mensaje and guardaArchivo stay in the .cpp. The existing tests should pin down that each dialog records its own name and filter, that rutas is consumed in order, and that impresiones stays unchanged when hayImpresora is false.